The fuzz target today runs any bytes through both loads, the lyric rewrite and the save, and it checks only the output frame and the header verdict. The writer has two ways of merging the records into one track, and nothing compares them. The fuzzer should stop whenever the two disagree, either on whether the save succeeds or on the bytes it produces. Either disagreement is a writer bug that a well-formed frame would otherwise hide.

The fuzzer currently calls song.SaveToBytes(out) and treats the result as a plain int. It returns early on -2, which means a delta time beyond four bytes so nothing is written. It fails on anything else that isn't 0, then runs FrameProblem over the output. Save now returns a SaveResult, so I switch the checks to kSaved and kSaveNotWritable and update the failure message to those names.

For the new check, I build a separate SmfWriter and call WriteMergedTrack(song, nullptr, MergeBy::Queue) on the same song, after TextToLyric and before the early return. That way the refused case gets compared too. I take the default save as the sort-merged result; I should confirm that in the writer. Two things must hold. First, the queue reports Written exactly when the save reports kSaved, so both must refuse together when a delta time won't fit. Second, when both succeed, byQueue.Take() equals out byte for byte. I compare whole bytes rather than decoded events, because ordering ties between records at equal times are exactly where a sort and a priority queue can drift apart. The header comment gains the new stopping condition.